The stock category statistics window (TfrmflKc) wires everything by hand: it maximises itself, names the series on its four charts, builds its query, creates the stat panel for stock, hooks up the list tools and the run button, and forwards show, open and shape calls to the panel. The other category statistics windows probably repeat the same wiring. That copy-paste lets them drift apart. I want this window to rely on one shared setup, keeping the stock measures and the tab it reopens on, so every such window behaves the same.

Today the TfrmflKc constructor does all the setup itself. It adds the min/max buttons and maximises the window. It gives Chart2, Chart1, Chart3 and Chart4 fixed bar/pie/line series names. It creates ADOQuery1 as a qm::DataSet. It fills a CategoryStatPanel::Controls with the grid, tab bar, charts and radio buttons, and builds the panel for StatSource::Stock. It wires Button2, Button3 and BitBtn1 through wireListTools and connects BitBtn2 to runActiveTab. FormShow calls m_panel->reset(false). opendata and showShape only forward to the panel. None of this is specific to stock apart from the source, and the false passed to reset probably means "keep the tab last chosen".

The series names are the part that most clearly belongs elsewhere. They depend on a chart's place in the row, not on the window. So I'm moving them into the CategoryStatPanel constructor as a static table indexed by chart position. The title loop currently stops at the shorter of the charts and measures lists. I'm changing it to walk every chart and check each index separately: one check for the series table, one for the measures. That way a window with fewer measures than charts still gets its series named. I'll note in the Controls comment that there are four charts at most, since the table holds four entries.

That leaves a window that differs from its siblings only by its source and which tab it shows on opening. I'm moving the rest into a shared window base that takes those two values. TfrmflKc becomes a one-line constructor passing Stock and the last-chosen tab. I could keep the panel and add a helper for the constructor body, but then FormShow and the forwarding methods would still be copied into every window. The header must change to derive from the base and drop the members it no longer owns. The sibling windows should probably move the same way.

A test should check that each chart gets the same series names and titles as before, by position. It should also check that showing the window keeps the previously chosen tab, that BitBtn2 still runs the active tab, and that the list tools stay attached to the grid.